The help text for the rest-voq option does not warn users that a sensor only holds a VOQ within a limited span around the resting value. A VOQ written outside that span reads back as the nearest end, which surprises anyone setting it. The help text should give the span and show an example of the clamping.

The VOQ constants sit in an anonymous namespace in this source file. VoqGain is the broadcast reading counts per VOQ step, VoqReach is 384, and VoqSpan is VoqReach / VoqGain. Because of the anonymous namespace, nothing outside this file can use them. The option help for rest-voq lives in another file, and it needs VoqSpan to state the limit and to compute the example end value. I want that value to come from the constant rather than be copied as a literal that could drift. So I move all three into JoystickDevice as public static constexpr members and keep their comments. Moving only VoqSpan would split the derivation across two places, so all three go.

Uses in this file probably still compile through class scope if the code is inside JoystickDevice members, but I need to check any free helpers that use them unqualified. RawGain and ReadingGain stay local. A test should check that the help string contains the span and the hex of CalibratedRestVoq minus VoqSpan.